The Pango and GDI+ font backends each carry their own copy of the same logic: the numbered font table, the size limit, points-to-pixels rounding, dpi caching, the "Arial Black" name check, and the shared fields of the font struct. The copies can drift apart. Only the platform-specific parts should differ per backend, and fonts should keep loading and sizing exactly as today.

Today the Pango header declares a TextFont that holds its own flags, pixels, face_family and face_weight next to the PangoFontDescription. It is non-copyable and frees the description in its destructor. The GDI+ header repeats the same fields and the same deleted copy operations. Both sources keep their own ObjectTable<TextFont>, kFontMaxPixels, is_arial_black, font_points_to_pixels and font_dpi. Only the dpi reading really differs: 96 fixed on Linux, LOGPIXELSY on Windows. In this header I derive TextFont from TextFontCommon, keep only desc, and make the destructor override a virtual one. A common table can then delete any backend's font through the base.

text_release_font_map is no longer declared here. The shared reset path will presumably call a generic platform release hook instead, the way GDI+ now defines text_release_platform. The Pango source still needs a look to define that hook and free g_font_map. Tests should pin the rounding of points to pixels, including negative points, and that "Arial Black" still matches regardless of spaces and case.